On a slow simulated line, unpaced traffic and replay still fill a fixed 64 KiB of transport backlog, and the pacer can hold up to a megabyte. At low speeds that means minutes of stale output queued behind anything the device answers. Unpaced traffic should keep only a moment's worth waiting, and paced output queued beyond about a second's worth should be lost, as on a real line.

Right now TSimFrontEnd hands the device a backlog probe, and TSimSource::flood works out its budget as its own HighWater minus that backlog. The budget ignores line speed. On a paced line, 64 KiB is many seconds of output, and the pacer's MaxQueued of 1 MiB is far longer still. A fixed byte mark can't fit every baud rate. Only the front end knows m_baud, so it should decide how much fits. I'll replace the backlog probe with a room probe: TSimFrontEnd::room() returns a tenth of a second of the line (baud/100 bytes, at least 64) minus what is held, or HighWater when unpaced. It never goes below zero, and -1 still means nobody is connected. HighWater moves from TSimSource to the front end.

The pacing cap in send() becomes max(4096, baud/10), about one second, with a small floor so short bursts at low speed survive. TSimDevice's setBacklogProbe/backlog become setRoomProbe/room. TSimSource and the replay get setRoom. The tests' probes need updating. A test should confirm unpaced traffic stops within one line of the reported room, and resumes once room returns.